Exceptions from the main window's handlers are caught by overriding QApplication::notify. Qt does not support exceptions crossing its event loop, and the catching is hard to test or reuse. The errors should be caught where the window's handlers run and still be reported to the user. The window should also be able to open a database given at start.

Right now TApplication overrides notify, wraps QApplication::notify in try/catch, and hands any std::exception message, or "Unbekannter Fehler", to FShowException. By default that shows QMessageBox::critical on the active window. The tests swap in their own handler through SetExceptionHandler. This depends on exceptions unwinding through Qt's event dispatch, which Qt does not promise to support. It also couples error display to the application object, not to the window that raised the error. I'm moving the catching into TForm1. Each connected handler but the ACEdit1 text-change one runs through a Guarded wrapper, and errors go through an injected dialogs object that also answers the open-database dialog. That makes error display a per-window dependency that tests can replace.

Here I remove notify, ShowMessageBox, the FShowException member and their includes. The header still needs a look so that the declarations, and probably SetExceptionHandler, go too. The test main stops installing a handler, and the fake dialogs record errors in ShownErrors instead. The ACEdit1 text-change handler is not connected through the guarded wrapper, so I should check that it cannot throw. A test should pin down that opening a missing database records exactly one error message and that the event loop keeps going.